Writing part of a variable to a file goes wrong in two ways. When only a window of the variable is written, the new file still gets the whole variable's shape rather than the window's, so it is the wrong size and rows land in the wrong places. Images of 1, 2 or 4 bits per item written with a TIFF header come out wider than they are, because the width is widened to whole bytes. The data size also ignores the padding at the end of each row. Written files should have the extents of what was written, TIFF images should keep their true width, and sizes should count padded rows.

Today rdwrit1 builds the file variable's dims from the window extents (Offs[3..5]) only when kind has its low bit set. In every other case it uses Datdims. A plain write of a window therefore declares a file as large as the whole variable, even though cnt items, the window's, are all that get written. I want a write to take the window's extents when it really writes the window: the product of the window extents, with Datdims standing in where a window extent is zero, equals cnt. Comparing against cnt means a write that covers the whole variable keeps its old shape. Reads keep the old rule.

The sub-byte handling widens dims[0] to a whole number of bytes for every file except the DMOD byte-per-item case. That suits headerless and other formats, where the variable's width has to include the pad items. A TIFF header (FT_TIFF or FT_VEC, written with a header and not from a header variable) is different. ImageWidth must stay the true nx, and the format pads each row itself. So I skip the widening for that case and let settif do the padding: it computes the padded row and sets the variable's width to include the pad items. On the reading side, tifftags needs to accept PackBits strips whose rows do not fill whole bytes, padding them the same way instead of refusing them. databytes is currently the packed bit total, (items*ib+7)/8, which is too small as soon as rows are padded. It should be rowb times rows times planes. `items` then goes, so I still need to check that nothing later in the function uses it.

Tests should cover three things. A 1-bit image three items wide written as TIFF should report ImageWidth 3, use one byte per row, and read back as the same items. Writing a window should give a file with the window's extents. A headerless 4-bit file should still get its width widened.